The background-copy test is flaky. When a stop is requested after the copy's last step has already started, the copy ends whole, but the test still expects it to report Cancelled. The test should accept that timing and still check that a copy reported as not cancelled really copied every byte.

Right now the "stopped" case in this test calls WaitForCopied with a limit of UINT64_MAX and a predicate that returns false. It keeps the result as `whole`, then calls Finish, and if `whole` is false it requires the method to be Cancelled. The race is in the gap between the two calls. WaitForCopied can return false while the thread is partway through its final step. That step then completes, and Finish reports a real copy method rather than Cancelled. Nothing is wrong with the copy itself; the assumption in the test is too strict.

I will ignore the value WaitForCopied returns and decide from what Finish reports. When the method is anything other than Cancelled, the test requires Copied() to equal data.size(), so a run that wasn't cancelled has to be complete. When it is Cancelled, any partial amount is fine. I will also extend the comment to cover the last-step case. I expect no other code needs changing, but I still need to confirm that Copied() keeps its value after Finish.